On screens with desktop panels, or when the tray item sits in a panel that reserves no room, the main window can spill past the usable area. Its bottom bar gets cut off at the screen's edge, or the window covers the panel. The splash can also hang off the right edge. Every shell window should stay wholly within the screen's usable area.

Today the main view's height comes only from the visible height, through mainViewHeightForVisibleHeight. Placement works from screenSize alone. Nothing accounts for the bubble's 6-point margin and 10-point arrow band. Nothing accounts for a panel that reserves no room either. In that case the tray item lies inside the visible frame, so a window hung at the top overlaps the panel. I'd rather work this out once in WindowPlacement, beside forMainWindow and forSplash, than scatter the arithmetic through the delegate and the controller.

screenArea takes the visible frame. If the tray item sits in the frame's upper half, the area starts under the item instead. mainViewHeightFitting subtracts the margins and the arrow band, rounds down to whole points at the screen's scale, and gives 0 when nothing fits. To keep the controller and mainViewHeightFitting in step, I'll move the margin and arrow values into shared constants. The start-up code should take the smaller of the two heights and skip the cap when the area is empty. A test should check that the opened frame lies inside the visible frame, and that the splash stays within the screen's width.